Several dialog source files each declare their own copies of the same field widths, such as the 30-character id and the 10-character key. Nothing ties these copies together, so a width change made in one place silently disagrees with the others. The widths should be defined once and shared by every file.

This file defines its own kIdWidth of 30 and kKeyWidth of 10 as local constexpr ints. The other dialog sources do the same, and so do the edbglo and edbovm record arrays sized 30 and 170. Since the values are repeated rather than shared, the buffers and the widths passed to the storage calls could drift apart. I'm moving them into one shared header under a dialog_fields namespace and pulling in the names with using-declarations. That way the existing uses of kIdWidth and kKeyWidth in this file need no edits. kMe and kAlways stay local because they are specific to this file.

Some call sites pass the width by pointer, as in &kIdWidth. The shared constants therefore have to be addressable objects, not macros. That is probably already the case elsewhere in the same change. A test or build check should confirm the values are unchanged, 30 for the id and 10 for the key, so that field padding and the reads behave exactly as before.